The style editor opened from the settings dialog always appears just to the right of the dialog. There it often sits on top of the very windows whose pictures it is changing, so you can't see your edits as you make them. It should open beside the dialog on whichever side hides the least of the other open windows. Its controls also sit straight on the style's background picture and can be hard to read. They should get a translucent pane like the dialog's tab pages. When the user picks another style while the editor is open, the editor should follow it.

Today openStyleEditor sizes the editor and puts it 8 pixels to the right of the dialog's frame. It calls WindowPlacement::KeepInWorkArea only when that rectangle spills out of the screen's available geometry. That keeps the editor on screen, but it takes no account of what it covers. The editor edits pictures shown in other top-level windows, and it can easily land on them. The comment even says the goal was only not to cover the style list, which is inside the dialog itself.

I want a small placement search rather than a fixed side. The candidates are right of the dialog, left of it, below it and above it, each 8 pixels off the frame. Each candidate is first clamped into the work area with KeepInWorkArea. Then I add up the area it overlaps with every visible top-level widget except the editor itself, and keep the candidate with the least overlap. Ties keep the earlier one, so right stays the preferred side. The area goes into qint64 so large overlaps can't overflow int. The settings dialog is a top-level widget too, so covering it counts as well. That fits, since the style list lives there. If there is no screen, I skip the clamping and still compare overlaps.

For legibility, EditorSkin gets a pane colour. It is the store's colour 18 with alpha 215, matching the tab pages, and the editor fills it behind its body in paintEvent. The editor's outer margins grow to leave room for that pane's border. I'm switching skin() to designated initialisers, because the struct is gaining a member and positional braces would silently shift fields. setStyle now pushes the new skin to an open editor, so the background and pane follow a style change instead of staying stale.

The model side changes as well. The old code turned Foremost off while the editor was open and back on when it closed, which only worked when that setting was on. It now calls holdOffTop(true) and holdOffTop(false) unconditionally. Without that, a stay-on-top main window could sit above the editor whatever spot I choose.

A test should open the editor with another visible window placed to the right of the dialog and check that the editor opens on a free side. With nothing nearby, it should still open on the right. On a screen edge the chosen rectangle must stay inside the available geometry. Changing style while the editor is open should update its skin, and the model should call holdOffTop with true on open and false on close.